Pi is scattered across the section code as a mutable model field, M.rd_Pi, plus private kPi copies. The geometry helpers give wrong areas if M.rd_Pi has not been set yet, so tests must seed it by hand. Every place should share one fixed value of pi instead.

In this file, Circle_Area and the equivalent-diameter step in Compute_Rebar_Slice_Areas both read M.rd_Pi. That field is only correct after the section driver's Set_Constants has assigned it. The slice tests seed it too, in Reset_Slice_Model. Any caller that skips that setup computes bar areas and diameters with whatever value the field holds, and that is probably zero. The dependency is hidden and adds nothing, because pi never changes. The same dependency shows up in the ring, inertia and axial-capacity helpers in other files, and the test header keeps its own kPi.

Keeping the field and initialising it earlier would still leave a writable global and the duplicate constants in place. I will read a single shared Pi everywhere instead. In this file that means switching the two uses to Pi. Elsewhere it means dropping rd_Pi, the local pi copy and the kPi definitions, and then checking that the shared Pi is in scope and that nothing else still reads rd_Pi. The formulas themselves stay as they are. Tests should pin Circle_Area and the rebar slice areas against textbook values without seeding any model field.